The EQ controls' band bypass test only ever works on one fixed output channel. So we don't know whether bypassing a band on the first or the last output does the right thing. That means swapping the gain with the kept bypass value, lighting the button, updating the slider and spin box, emitting eqChanged on each click, and leaving every other part of the group data alone. A control bound to a different output could quietly read or write the wrong channel's band. The test should also cover other outputs, including both ends of the range.

Right now the test fixture has two helpers. band() returns a reference to g_CurGroup.output[kChannel].bands[kBand]. onlyBandChanged() copies a saved GroupData, patches that one band from the live data, and memcmps the copy against g_CurGroup. Both hard-code kChannel, which is 2. bandBypass_data runs three rows, all on that channel. bandBypass seeds the current gain and the g_EQByPassGroup gain for kChannel and refreshes the control. It then clicks QB_ByPass several times, checking after each click the band gain, the selection state, the slider and spin values, and the eqChanged count. That covers the swap logic but not the indexing. Suppose the control read or wrote the wrong output, for example an off-by-one or a stale channel field. Every row would still pass, as long as the channel the test picked happened to line up.

I want a channel column in the data table, and the helpers should take that channel as a parameter. I'll give the parameter a default of kChannel, so the other tests that call band() and onlyBandChanged() with no argument keep working unchanged. That is less churn than editing every call site, and it keeps the existing rows' meaning intact. The existing rows pass kChannel explicitly, so they behave exactly as before.

The control has to point at the channel under test before RefreshFromData runs, so I set m_ctl->channel to the row's value first. I should probably check that the fixture recreates m_ctl for each test, or otherwise resets the channel. If it doesn't, a later test could inherit output 0 or the last output. The g_EQByPassGroup seed also has to go on the same channel, otherwise the "kept" value would come from stale data.

The new rows go to the edges: output 0 and OUTPUT_COUNT - 1. Edge indices are where off-by-one mistakes show up, and the middle channel is already covered. Each edge row starts raised at 630 with 600 kept. It clicks twice: the first click drops to 600 and unlit, the second restores 630 and lights. That exercises both directions of the toggle on each end channel without repeating the full three-click sequence.

The final onlyBandChanged check is the strongest part of the test. It has to compare against the band on the row's channel. If it still used kChannel, a correct write to output 0 would show up as a stray difference, and a write to the wrong channel could slip through. With the channel passed in, the memcmp confirms that the bypass touched exactly band kBand of the selected output and nothing else in the group. The per-click band(channel) comparisons confirm that the value landed where the control claims it did.